The PDF font check gives wrong or unhelpful answers in several cases. A face that has a Unicode-platform character map next to its Macintosh one passes, although a PDF still draws it through the Macintosh map and readers disagree on the signs beyond ASCII. When that happens, the advice is "choose a font that has them", even though the font has the glyphs. It should offer the plain multiplication and division signs in the Preferences, or a font with a Windows character map.

A refusal that speaks for the whole family also ignores faces of styles no bold or italic choice reaches, such as Book, Medium or Light. Damaged faces are passed over instead of named, and the reader's message leaves a stray full stop in the middle of the sentence. In a suitcase, bold italic should report the font the writer actually uses.

Today the test fakes a family by writing each face into a file, or into one shared suitcase, and registering it with the locator by family, style and path. Suitcase faces carry no position, but fontconfig lists a suitcase's faces by their place in it, so the fake should too. I register each suitcase face with the suitcase's current size as its index before appending it. That gives Bold index 0 and Italic index 1 in the usual rows. With positions in place I can pin down a subtle case. Bold italic in a suitcase holding only Bold and Italic leads the lookup to the Italic font. But no font name there says both, so the writer takes the first font, Bold. The check must judge the Bold face, the one actually drawn, and name it: it lacks the plus sign, so the advice is the italic style or another font.

The Macintosh-map rule keys on a face whose only map is a Macintosh one. A (0,3) Unicode-platform map is not the Windows Unicode map the writer needs, though, so a face with both is still drawn through its Macintosh map. I extend the DejaVu variant helper with a flag that puts a (0,3) map before the Macintosh one and call the kind "unimac". It must refuse the same signs as "mac" beyond ASCII and pass pure ASCII. The old wording "has only a Macintosh character map" becomes false for such a face, so the clause now says the face "is drawn in a PDF through its Macintosh character map". The remedy changes as well. The face has the glyphs, so "a font that has them" misleads. Where every disputed character is ×, ÷, ∙ or ·, the refusal offers the ASCII signs in the Preferences, or a font with a Windows character map. Where digits are also missing, the advice becomes a font with a Windows character map that has them.

A family-wide reason such as "has no colon" is only true if it holds for every face the family has. A complete Book, Medium or Light face might have the character, yet no choice of bold and italic reaches it. Such faces should be named as being of a style a PDF cannot choose, one name per face or joined as "its Light and Medium faces". The family should not be condemned as a whole.

Damaged faces need the same care. If they are quietly skipped, the message may end up speaking only of a Medium face no one can choose. I add a "cut" kind, which keeps DejaVu up to the end of its table directory: twelve bytes plus sixteen per table, counted from bytes 4 and 5. I also add a "short" kind of two zero bytes. Their expected texts are the reader's own words, "Damaged font data: the 'cmap' table is cut short or points past its end" and the invalid scaler type message, given verbatim. The reader ends its sentence with a full stop, which reads wrongly once the refusal continues with "; its italic face …". So the Unreadable clause trims the message and drops one trailing dot.

The header comment has to follow, stating the rule for faces without a Windows Unicode map, the family-wide rule over every face, and the dropped full stop. The data-table comment must list the new kinds. The test should cover both map kinds with every sign and with ASCII only. It should also cover digits missing alongside a disputed sign, the Preferences choice offered next to another style, the suitcase bold italic row, the unchoosable styles, and both damaged kinds.